Every log entry pays a fixed cost when the thread's reused record is handed back and refilled. Each column text's capacity is checked on return, and every column's held key is read and reset on fill, even when the entry was short and nothing needs trimming. Logging is a hot path, so this overhead should shrink while output and the bound on kept buffer memory stay as they are.

Today ReturnRecord clears Values and then always checks the capacity of Format and of every column text against kKeptCapacity (4096). It frees any larger buffer and resets that column's Held key to empty. FillRecord walks all columns again: a column counts as known when AKeepHeld is set and its Held key has a nonzero Stamp, and each unknown column gets its key zeroed and its text cleared. The common case, a short entry with small buffers, gains nothing from either loop. Storing "known" inside the key also forces a write to every key per entry.

I plan to add a bit per column, HeldColumns, to TReusedRecord. FillRecord then zeroes the mask when AKeepHeld is false and clears only the texts whose bit is unset, leaving stale keys alone. ReturnRecord drops a column's bit instead of resetting its key. Before any capacity check, ReturnRecord sums the sizes of Format and all texts and returns at once if the sum is at most kKeptCapacity, since texts only grow while an entry is built. Because the stamp is no longer what marks a column as known, the header comment needs updating. I still need to check that ParseOutputResult sets the bits wherever it records a key. Tests should confirm that held columns survive with AKeepHeld, are cleared without it, and that a long entry's oversized buffers are still freed and un-held.